When the Windows player is started with a command line longer than its working line, which holds 1024 characters, the entries that do not fit are dropped without a word. The user then sees only some of their movies played and cannot tell why. Before anything plays, the player should tell the user which entries were left out, naming them whole. Every entry on the line should then either be played (or fail to open and be reported) or be named in that message.

Today the command-line parser already cuts an over-long line at a whole entry, so what it keeps is a prefix of the real line ending at an entry boundary. The rest, including any profile value that no longer fits, simply vanishes. The parser test now expects the cut-off text to be collected in `p.leftOut`, made of whole names only. What still needs deciding is how the Windows program surfaces it: a box shown before playing, starting with a fixed `kLeftOutText` line and followed by the left-out entries. Writing it to a terminal would not work here, because the Windows program probably has none, and a message box is what the shell table already offers.

This file's test drives `RunPlayerProgram` with a line built from `:NNNNNNN` entries until it reaches at least 1500 characters, well past the 1024-character working line. The entries are colon-prefixed numbers, so the first kept entry fails to open in the fake shell. That gives two boxes and an exit code of 1. The first box is the left-out notice. The second box, with `kErrorCaption`, is the open failure for the first kept entry.

The test should pin down several things. The notice text begins with `kLeftOutText`, a newline and a colon. The text after that header is exactly the tail of the original line minus its trailing space, which means nothing was lost between what was kept and what was said. What remains fits within `kCommandLineSize`. I need `strlen`, so `<cstring>` gets included, and the file's header comment now mentions this case.